When the user switches from one source to another, the preview of the source they just left can finish after the new source's preview. It then covers the display with a picture the user no longer selected. The display should show only the selected source's pictures, whatever order previews arrive in. Other sources' frames must still render for thumbnails and export. A program with no selection should keep showing every source.

Today RenderWorker::process decides m_drawDisplay from m_displayShared and m_displayVisible alone. Whatever frame finishes last is copied into DisplayBack and swapped into DisplayFront, and withDisplayFront hands that buffer out whenever outputIndex is not -1 and the fbo exists. initOutputBuffers also resizes DisplayFront for every job. So a late preview of the previously selected source overwrites the current one. The fix is for the worker to know which source the display belongs to. That is an atomic m_displaySource set from any thread, with kAnySource as the default so programs without a selection behave as before. A frame of another source then skips the display copy and leaves DisplayFront and its size alone.

Gating m_drawDisplay alone is not enough. At the moment of switching, the front buffer still holds the old source's picture. So I record m_frontSource at each swap, under m_displayMutex, and make withDisplayFront refuse a buffer from a source not shown. The selection then takes effect at once rather than at the next frame. Since m_frontSource starts at -1, nothing is shown while a source is selected but not yet drawn. Selecting -1 shows nothing at all. RenderService has to remember the selection for a worker started later, and skip jobDisplayed for frames it hides. Tests should pin down that out-of-order previews keep the selected picture, and that thumbnails still arrive for the hidden source.